In the printed readiness check list, the result summary at the top of the title band wraps when it is long. On a single line there is clear space before the column header. Once the summary runs to two or more lines, the header sits right against the text and the page looks cramped. The gap between the summary and the column header should stay the same however many lines the summary takes.

Today the summary label "ergebnislabel" sits at 15.5 mm in the title band with a 5.0 mm height, and both wordWrap and autoStretch are on. The band is a fixed titleHeight of 26 mm, so a one-line summary ends at 20.5 mm and leaves about 5.5 mm before the header. The space comes only from that fixed height. When the text wraps, autoStretch grows the label, and probably the band too, just far enough to hold the text. Nothing reserves space below it, so the header lands directly under the last line.

Making titleHeight larger would not help, because a wrapped summary would still push past it. Instead I want the label itself to report the space it needs, so the gap travels with its last line. I'll use a small Label subclass whose neededHeight() returns the base value plus 40, created with title.add<> in place of the textLabel helper. I read 40 as 4 mm, since band heights here are given in tenths of a mm (headerHeight * 10), but that unit is worth confirming. To keep one-line pages consistent with wrapped ones, I'll set the label height to 4.5 mm and titleHeight to 24 mm. Then 15.5 + 4.5 + 4 reaches exactly 24 mm, and the gap is 4 mm either way. A test should print a one-line and a three-line summary and check that the header's distance from the summary's bottom is equal in both.